Loading a saved game should look and sound like the game that was saved. The loaded screen should appear through the usual 16-step dissolve, even when the script had called DrawStop just before SaveDataLoad. A game saved while DrawStop held the screen should stay held until its own DrawStart. The CD track that was playing when the game was saved should be asked for again after the load, and a game saved with no track should stop whatever is playing. Separately, when screen effects are turned off, falling snow should not be drawn by the normal window update.

All three behaviours run through the draw-command test fixture, so that is where I pin them. What load does with the held screen, the CD track and the particle layers probably lives in the save, media and window code. I still need to read that code before I change it. The tests come first so the wanted outcome is fixed before I touch those paths.

For the dissolve I drive everything from one script. It calls SaveDataSave(1), bumps GlobalFlag[7], and only on the first pass runs SaveDataLoad(1). The load resumes just after the save point, so the increment runs a second time. GlobalFlag[7] ending at 2 shows the load happened exactly once. Before each row I fill present_surface with kOld and clear the dirty rect and transition_running. Then StepPresents() and AllNew() tell me whether the dissolve ran its 16 steps and whether the new picture reached the screen.

There are three rows. A plain load gives 16 steps and ends unheld. DrawStop before the load must not change that, because the load itself should take the screen. DrawStop before the save must give 0 steps and transition_running still true. A following DrawStart must then give 16 steps and the new picture. That third row is the edge case I care about most: the held state belongs to the saved game, not to the moment of loading. Each row also checks that run.Boxes() is empty, so no error dialog slips through.

For the CD track I use the same save-then-load-once pattern, with MediaCommandsRegister so CD() is live. The rows save with CD(3, 1) and then switch to CD(5) or CD(0) before loading; both must end on track 3. A save made with no CD call, followed by CD(5), must end on track 0, which means the load stops the playing track. I call CdAudio.Reset() before each row and once more at the end, so the device state does not leak into other tests.

For the particles I set TransitionModeSetting to -1, which I take to mean effects off, after SnowEffect has made layer 20. I fill that layer with an opaque colour, invalidate everything and call WindowRender under LayerLock. The pixel at (3, 3) must show the background with effects off. It must show the snow colour with mode 2, and also with effects off once Snow() has stopped the snow. That last row keeps the rule narrow: only falling snow is left out, not layer 20 as such. After each row I restore mode 2, reset ParticleEffectState and delete layer 20.

Housekeeping: the fixture needs the headers for CdAudio, the media and save registrations, frame sync and WindowRender. TearDown also clears ScriptLoadSlotReader, since a load may install it and a later test must not inherit it. The same reset is likely needed in the layer test fixture, which also saves and loads. I clear SaveDataDirectory in each load test so the save goes to the default place rather than to whatever an earlier test left there.